The audio manager code, its header and its tests are not formatted consistently with the rest of the project. Some lines run past the agreed column limit, such as the `playEvent`, `playEventWithParameter` and `setLoopParameters` signatures, the `initialize` and `getEvent` checks, and the bank-failure log message. Other lines are wrapped when they would fit on one line. Please bring these files in line with what the project's formatter produces, so a format check passes and later changes show no whitespace noise. Nothing about audio behaviour should change.

The audio manager is in a mixed state. Several lines in the implementation are longer than the project's column limit. These include the `checkFmodResult` call around `_system->initialize` in `init`, the `engine::logMessage` call for a bank that failed to load in `checkLoadingBanks`, and the `_system && checkFmodResult(... getEvent ...)` condition in `getEventDescription`. The signatures of `playEvent`, `playEventWithParameter` and `setLoopParameters` are also too long. Going the other way, the `loadBankFile` condition in `loadBank`, the `startInstance` declaration in the header and a `playEvent` call in the `EventParametersVolumeAndDepth` test are wrapped in places the formatter would not choose. It looks as though these lines were written by hand, or formatted under a different limit, and never re-run through the formatter.

I will fix this by re-running the formatter over the three files and accepting its output. I will not hand-edit only the lines that are too long. Re-wrapping by hand would probably fix the length but leave the break positions different from the formatter's choices, and the next run would change them again. The point is for the files to be a fixed point of the formatter. That means also joining lines that fit, such as the test's `const int handle = audio->playEvent(...)`. It also means moving the `startInstance` parameters so the first one sits on the signature line.

A few formatter choices look odd but are correct. Long boolean conditions break before the operator, so `!= 0` ends up on its own line after the `checkFmodResult` call in `init`. Likewise, `&& checkFmodResult(...)` starts the continuation line in `getEventDescription`. When a signature does not fit but its parameters fit on one indented line, the formatter breaks right after the opening parenthesis and puts all parameters on that line. `playEvent` and `playEventWithParameter` follow that pattern in both the header and the implementation. In the test, a long `EXPECT_EQ` on `fmodErrorText` gets the same treatment. The default arguments in the header, `parameters = {}` and `depth = 0.0f`, must survive the move word for word.

The change touches only whitespace and line breaks, so all tokens stay the same. I will check that no expression changes. In particular, the comparisons against 0 on the `checkFmodResult` results must stay attached to the same call, and the `|| !bank` in `loadBank` must still be part of the same condition. The error-handling branches in `init` stay as they are: release the system and null it on failure, otherwise go on to the `hasOutput` check. The same goes for the early return of -1 when `_freeCount` is 0 in `playEvent`.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged, with the same expectations on `fmodErrorText` and `checkFmodResult`, plus a formatter check that reports no differences for these files. If the project runs a format check, it probably covers other sources too, so I should see whether other files drifted the same way. I will not assume they did.